SHA-256 hashing of in-memory bytes and the conversion of errno values into Io errors are each written out by hand in several places. The write code, the test fixture, and at least two other core files carry their own copies. These copies can drift apart and pull OpenSSL details into files that have nothing to do with hashing. I want one shared way to digest a buffer and one shared errno-to-error conversion, used everywhere. The hashes and error texts should stay as they are.

Right now the write file keeps a private `io_from_errno` in its anonymous namespace and pulls it into another local namespace with a using-declaration. Identical copies sit in the checksum code and in what is probably the device backend. The mock backend's verify path calls a local `sha256_of`, which runs `EVP_Digest` over the read-back sink and formats the result with `text::hex_lower`. The test fixture's `sha256_hex` does the same thing, except that it ignores the return value of `EVP_Digest`. The checksum module already wraps an EVP SHA-256 context in its `Sha256` class, which `sha256_reader` uses. So the hashing logic exists three times in two styles, and the errno helper exists several times.

I'll add `checksum::sha256_bytes(std::span<const std::byte>)` next to `sha256_reader`. It feeds the whole span to one `Sha256` and returns `finish()`, keeping the same `std::expected<std::string, Error>` shape, so `MockFileBackend::write_and_verify` only swaps its call. The local copies of `io_from_errno` move to a single declaration in the error header, defined in the error source with `<system_error>`. Error construction belongs there, and both the write file and the checksum file already depend on it. Once that is done, the write file no longer needs `<openssl/evp.h>` or `core/text.hpp`. The fixture switches to `sha256_bytes` and calls `.value()`, which surfaces a digest failure instead of silently returning garbage.

The edge case is an empty span. The `Sha256` update must accept a zero-length buffer and still produce the empty-input digest. That needs a look in the class. Tests should check that `sha256_bytes` on empty input and on a short known string gives the standard hex digests in lowercase. They should also check that the mock backend's verify path still reports `VerifyMismatch` when the sink content differs, and that `io_from_errno` text matches the system message.